Several tests in the runs test file build numbered run ids by hand, gluing a prefix to `std::to_string` of a loop counter. The removal test writes the same id expression twice, once to insert and once to remove, and the two copies must stay identical by hand. Counter types are mixed, with `int` in some loops and `std::size_t` in others. I want these tests to build their numbered ids one shared way, with consistent counter types. The ids must stay the same, so literal checks like "r1" and "r79" still hold, and the long ids must still be too long for the small-string buffer.

Several tests in this file make run ids the same way: a literal prefix plus `std::to_string` of a loop counter. `PastTheStoreCapTheOldestLogLinesGoFirst` and `PastTheStoreCapTheOldestFinalRunsGoNext` both do it, and the second one does it again in its check loop. `TheStoreSaysOnceThatItDropsOldLines` does it too. `ManyRemovalsKeepEverySurvivorFindable` is the worst case. It chooses between "r" and a long "a-run-id-long-enough-for-the-heap-" prefix using `i % 2`, and it writes that whole ternary-plus-concatenation expression in both the upsert loop and the remove loop. If one copy changes and the other does not, the remove loop silently removes ids that were never inserted, and the survivors no longer match `kept`, so the `EXPECT_EQ` fails. The counters are also inconsistent: some loops use `int` and others use `std::size_t`. That mix is noisy, and some compilers probably warn about it or about the concatenation itself in optimized builds.

I'll bring in a small shared helper header that the tests include next to `fake_sender.hpp`. It takes a prefix and a `std::size_t` and returns the prefix followed by the decimal number. I'll use it everywhere in this file that currently concatenates by hand. Putting it in a header, rather than in this file's anonymous namespace, lets other test files use it too. That is probably the point, since the same pattern likely shows up elsewhere.

For the removal test, I want one file-local function that decides between a short and a long id from the index, and both loops will call it. That is the main correctness gain: insert and remove are guaranteed to agree. Odd indices keep the short id `numbered("r", i)`. Even indices get a long id. Rather than keep the descriptive prefix, I'll build a run of 24 'h' characters and append `numbered("-", i)`. Those ids come out at 26 characters or more. The comment says short ids live inside the string and long ones outside it, so the long ones must go past any common small-string capacity, which is 15 in libstdc++ and 22 in libc++. 24 plus the separator and at least one digit clears both, so the test still mixes heap-backed and inline ids. The even/odd split and the `i % 3 == 0` survivors stay as they are, so `kept` holds the same mix as before.

The counters become `std::size_t` in every loop that feeds the helper. The `i % 2` and `i % 3` tests keep their meaning for unsigned values, and the bounds of 3000 and 80 stay the same.

The main thing that must hold is that the output of `numbered` matches the old format exactly: the prefix, then the plain decimal number, with no padding and no separator. `PastTheStoreCapTheOldestFinalRunsGoNext` still checks `runs.find("r1")` and `runs.find("r79")` by literal. If the helper padded numbers, those checks would fail, or worse, pass for the wrong reason. The helper should probably get its own short test, or at least a check that `numbered("r", 0)` gives "r0" and a larger index gives its plain digits. I'll keep the assertions in the existing tests unchanged, since they already pin the behaviour of `Runs`.

Any other test files that build ids the same way still need a look. Whether to switch them now or leave them is a separate decision, but the header should compile on its own, with its own `<string>` and `<cstddef>` includes, so it works in any test translation unit.